The card-pace tests build their silent WAV sounds with a helper that lives inside that one test file. Other tests that need a short silent sound of a given length have no way to use it, short of copying the same RIFF header code again. The wanted outcome is a single shared way for any test to get a silent PCM sound of a chosen length in milliseconds, with byte-for-byte the same output as today.

Right now this test file defines its own Wav(int milliseconds) in the anonymous namespace. It writes a 44-byte RIFF/WAVE header by hand with memcpy and qToLittleEndian: PCM, mono, 8000 samples per second, 8000 bytes per second, block align 1, 8 bits. It then appends 8 × milliseconds bytes of 0x80, which is silence for unsigned 8-bit audio. That code is why the file includes QtEndian and cstring. Because the helper is local to this file, any other test that wants the same sound would have to copy it. I want it in one place.

I am moving the helper into a shared support header next to support/scenario.h and declaring it in the testing namespace, like ScenarioFixture and ScenarioSpread. Then this file only needs `using testing::Wav;` and existing calls keep working unchanged. With the function gone, the QtEndian and cstring includes serve no purpose here, so I drop them. The shared version has to keep the exact header fields and fill byte. Otherwise sound lengths in these scenarios shift and timing expectations drift. I also need to check that the support sources are in the test target's build list. A small direct test would be worth having: the size should be 44 + 8·ms, the RIFF and data length fields should match, and the payload should be all 0x80. Separately, the cut's middle step goes from 600 to 550 ms in the tempo code, so any expectation that depends on that timing needs a look.